Both `Command` and `CommandWithReplies` carry their own copy of the code that sends the '<' cmd '>' frame. Each byte is acknowledged, and the closing byte is also echoed with the command number. Two copies can drift apart if the framing ever changes. I want the framing defined in one place, with no change to what goes over the wire or how either command behaves.

Right now `Command` and `CommandWithReplies` each send the same three steps inside their outer `LinkHealthy()` block. First they send `BoxProtocol::FrameStart` with no echo. If the link is still healthy they send `cmd` with no echo. If it is still healthy after that, they send `BoxProtocol::FrameEnd` expecting an echo of `cmd`. The explanatory comment appears only in `Command`. After the frame, the two functions differ: one may `Expect(ClassDone)`, and the other loops expecting reply classes. That difference is why I pull out only the frame into a private helper `SendCommandFrame(quint8 cmd)` and leave the rest of each function alone. I also don't fold the `Expect` logic into a single shared path, because the completion and reply-counting rules in the two functions don't match.

The helper has to keep the `LinkHealthy()` checks between bytes exactly as they are, so that a link failing partway through still stops further bytes from being sent. The outer health check stays in each caller, so the helper's first send still happens only when the caller has already confirmed the link is healthy. I also need to declare it in the class's private section next to the other helpers. For tests, I want to pin down that a healthy link sends the same three bytes with the echo expected only on the last one. I also want a test where the link fails after the first or second byte and the remaining bytes are not sent.